Undo and Redo in the language map editor dialog each carry their own copy of the code that puts a step back on screen. The copies are nearly the same but differ in small ways: which snapshot they restore, whether retyped text returns, and the status prefix. A fix made to one could easily miss the other. Redo also binds a value it never uses. I want one shared path for showing a step taken back or done again, with behaviour users see left exactly as it is.

Today Undo and Redo, after their own guards, run almost the same block. Each resets m_takenBack, sets m_replaying, and branches on the step kind. For a Discarded step, both show the entry, and only Undo puts step->typedText back in the Value field. For a row step, both hand multi-row steps to restoreMany, with false for Undo and true for Redo. For a single row, Undo loops in reverse restoring each row's before snapshot, and Redo loops forward restoring each after snapshot. Both then show the first row, clear m_replaying, set an "Undone: " or "Redone: " status, and call updateWhy. The only real differences are the direction flag, that one typedText line and the status prefix, so two copies are a drift risk and nothing more.

I'll keep the guards in Undo and Redo and move everything from the reset of m_takenBack onward into one private member that takes the step and a bool saying whether it is being done again. The flag picks before or after, passes straight through to restoreMany's after parameter, decides whether typedText is restored, and picks the status prefix. The single-row branch is reached only when rows.size() is not above one. Both paths already dereference rows.front() afterwards, so a row step is assumed to have at least one row. That lets me restore just that row and drop the two loops, which for one element did the same thing either way. The header needs a declaration with a short comment. In Redo the unused typed binding becomes a plain truth test on unappliedText().

Tests should pin down that nothing changed. Undoing a Discarded step brings the typed text back, and redoing it does not. Single-row and multi-row steps land on the right snapshot in each direction, and the status text reads "Undone: " or "Redone: " followed by the description. The editor test setup is moving into a shared fixture, which probably makes such cases easier to add.